The story-list classes (the row content view, ImageButton, ImageView, Label and their relatives) sit in the global namespace. Generic names like Label and ImageView can clash with other code. The story-list code should live in its own project namespace, so its names stay distinct and ownership is clear.

This header declares the visible body of a story row. It forward-declares ImageButton, ImageView, Label and QMouseEvent, all at global scope, next to the row class itself. The sibling headers in storylist are moving into Tickerly::StoryList, so this one has to move with them. If it stayed global, its forward declarations of ImageButton, ImageView and Label would name global classes that no longer match the namespaced definitions. I will include the storylist namespace header, open Tickerly::StoryList after the includes, and close it at the end of the file.

The one trap is QMouseEvent. It is a Qt type and must stay global, so I move its forward declaration above the namespace opening. Otherwise it would declare a stray Tickerly::StoryList::QMouseEvent that the event handlers would then refer to. Code outside the namespace also needs checking. The app's welcome and storyboard headers, for example, now have to qualify ImageView and TodayView. The .cpp files probably need the matching namespace blocks too. A build of the widget and the storylist tests is the main check, to confirm that everything resolves and that links don't fail on mismatched symbols.